The ufunc `at` and `outer` methods are the only ones that still look up their operation from the ufunc's name on every call. Every other method already receives the operation the ufunc object holds. That redundant lookup adds work to each call and carries an "unknown ufunc" failure path that can never be reached. Both methods should use the ufunc's own operation, matching reduce, accumulate and reduceat.

Right now `at_method` and `outer_method` take only the name. `prepare_at` calls `op_from_name(name)` and raises TypeError "unknown ufunc" if the lookup fails. `prepare_outer` folds the same failure into its "is not a binary outer ufunc" error. Meanwhile the bindings already hold `ufunc.op`, and `fast_method` passes it to reduce, accumulate and reduceat. Because `at` doesn't fit that signature, it needs its own `UFunc_at` wrapper. I will give both engines a leading `quarvel_kernels::Op` parameter. That lets `at` go through `fast_method<at_method>`, so `UFunc_at` can go. The `method` template for varargs engines will take and forward the op in the same way. I prefer this to keeping the name lookup inside the engines, which would duplicate information the ufunc object already carries.

The existing checks stay. `at` still rejects ops whose output count is not 1, and still requires a third operand for binary ops and forbids it for unary ones. `outer` still requires two inputs, and its message now fires only on the input count. The header declarations and the comment listing fast-method engines need updating. Tests should confirm that `at` and `outer` give the same results and errors as before, including `outer` on a unary ufunc and `at` on a multi-output one.